The library's public types and free functions, such as TJumpMemo, TScriptedDialogs, SetDialogs and Cp1251ToQString, all sit in the global namespace. That clutters the namespace of any program that links the library, and the names can clash with its own code or with other Delphi-style libraries. I want the library's symbols moved into its own mirnax namespace, with the component registered under its qualified class name. The memo test-case base header still has to compile against the relocated names. Every test and tool that uses it must keep building and passing with no change in behaviour.

This helper header is shared by the jump-memo tests. It declares free functions in an anonymous namespace: Width, Height, LinesOf, SetText and AddLines. It also declares the TMemoTestCase base class. All of these refer to TJumpMemo, Cp1251ToQString, TScriptedDialogs and SetDialogs without qualification. When the library code moves into namespace mirnax, as jumpmemo.cpp now does, those unqualified names stop resolving here. The header fails to compile for every test that includes it.

One easy fix is a block of using-declarations at the top, and several test .cpp files take that route. I don't want that in a header. A using-declaration at namespace scope in a header leaks into every translation unit that includes it. Those units already pull in names with their own using lines, and relying on the header would hide which names each test really needs. So in the header I qualify each use in full: mirnax::TJumpMemo in the helper signatures, mirnax::Cp1251ToQString in Width, mirnax::TScriptedDialogs for the dialogs_ member, and mirnax::SetDialogs in initTestCase and cleanupTestCase. The zip test support header gets the same treatment and qualifies everything for the same reason.

A few things need care. The helpers live in an anonymous namespace and are marked maybe_unused. They stay file-local, and only their parameter types and the qualified call in Width change, so their behaviour is untouched. Qt's moc processes TMemoTestCase because of Q_OBJECT. Qualified member types should be fine there, but I'll check that the generated code builds. The component registration now uses the class name "mirnax::TJumpMemo". Anything that looks up components by the old bare name, such as designer tooling or tests that check registration, probably needs a look.

For verification, the existing memo tests are the guard. The text, painting, mouse, printing and registration suites should compile and pass unchanged. Setting and clearing the scripted dialogs in initTestCase and cleanupTestCase must still install and remove them. A test that asserts the registered class name should expect the qualified form.